The crawler treats only "http://" addresses as pages. Links written as "https://..." are dropped as a foreign scheme, like mailto: or javascript:. When an HTTPS page is crawled, its relative, root-relative and "//" links are rebuilt under "http://". That fails for the growing share of sites served only over HTTPS.

With the HTTPS pages setting on, "https://" links should be kept and normalised. Links on an HTTPS page should resolve under "https://", and a "//" network path should take the page's own scheme. With the setting off, behaviour must stay exactly as it is today.

Today several functions in the URL resolution code hard-code the seven-byte "HTTP://" prefix. PathStart skips the host only for addresses starting with "HTTP://", so SetBaseDir on an "https://" page searches for ".HTM" and ".XML" across the whole address, host included. HasOtherScheme lets only "HTTP" through, so ResolveLink returns nullopt for any "https:" value. A "//" value is always given "http:". NormaliseUrl assumes the first seven bytes are the scheme and always writes "http://" back. An "https://" address would therefore lose a byte into the path and come out as "http:///...".

The setting has to be opt-in, so I don't want https accepted unconditionally. I'll pass a Schemes value, kHttpOnly or kHttpAndHttps, through SetBaseDir, HasOtherScheme, ResolveLink and NormaliseUrl. A global flag would be the other route, but the scanner, the fuzzer and the download thread each need their own setting, so a parameter is cleaner. One helper, SchemeLength, returns 7 for "HTTP://", 8 for "HTTPS://" when https is allowed, and 0 otherwise, matching case-insensitively. PathStart then skips past whatever scheme length it gets. NormaliseUrl uses 8 or falls back to 7 as before, and writes the scheme back in lowercase through a small WrittenScheme helper. It turns only the rest of the address into the "C:\" drive path. That keeps ".." from climbing above the host for both schemes. I'll also simplify the path append to use `rest` directly; when the address is seven bytes or shorter, `rest` is empty anyway.

For "//" values, the scheme comes from the base directory. If baseDir starts with "https://" under kHttpAndHttps, the result gets "https:", and otherwise "http:". A plain "http://" page with a "//cdn" link stays on http. A value of "https:x.gif" with no slashes matches neither scheme prefix. HasOtherScheme sees "https" before the colon and, with https allowed, does not call it foreign. The value then falls through to the relative branch and is joined to the directory. That matches how "http:x.gif" already behaves. The fast path in ResolveLink, which skips NormaliseUrl when the part after the scheme is already expanded, must check for "https://" as well. It still compares lowercase only, as before, so capitalised schemes go through NormaliseUrl, which lowercases them.

Other files need changes too. LinkScanner gets a schemes_ member, defaulting to kHttpOnly, and a SetSchemes setter, and passes the value to SetBaseDir and ResolveLink. The download thread sets it from the HttpsPages setting before fetching and also enables TLS on the HTTP client. Hensu needs the TLS settings and a check for whether an address can be a start page. The fuzzer can use a spare flag bit to switch HTTPS on, prefix the page with "https://", and accept either scheme in the collected list. It should also check that NormaliseUrl expands an "https://" address the same way as the "http://" one. The default parameter presumably stays kHttpOnly in the header so existing callers keep compiling, though I should confirm that.

A table of tests should pin down several cases on an https base:
- a relative link resolves under the https base;
- ".." stops at the host;
- a root-relative link and a lone "/" (which gives "https://host") keep https;
- a "//" link follows the page scheme on both https and plain pages;
- absolute https links on a plain page are kept, with capitals and ".." normalised;
- absolute http links on an https page stay http;
- mailto is still dropped;
- "https:x.gif" is joined to the directory.

SetBaseDir needs one test where the host contains ".html", which must not be mistaken for a file. It also needs a bare "https://host", which should become "https://host/".

The existing http-only tests must pass unchanged. That is the main guarantee that turning the setting off changes nothing.